In the synastry analysis dialog, the "ИЗМЕНИТЬ" button that picks the archive does not start in the data folder. A user who types just an archive's name, such as "Клиенты.arc", may not get the archive in the data folder they expect. The choice should open in the data folder, a bare name should be read there, and the full path should be kept in the synastry settings. In one-archive mode, the comment should also say plainly that it refers to the chart's data shown above it, and it should sit below that chart box.

As I understand the synastry dialog, the archive choice behind kChange1 probably hands the file prompt no useful starting folder. What comes back is then stored as typed, so a bare name would be resolved against wherever the process happens to be, not against the data folder where archives live. The query dialog's "add archive" choice is being brought into line in the same way: it should begin in the current archive's folder and read a bare name there. Both choices should follow the same rule, starting in the relevant folder and joining a bare name onto it.

I would rather resolve the name against the folder the prompt was opened in than search several places for it, so the result is predictable. An absolute path the user types should still be taken as it is. The starting path should be given as the folder with a trailing separator, the form folder_ / "" produces, so the prompt knows it is a directory. The stored kArchive value must be the full path, not the bare name. Otherwise every later read depends on the working directory again. The one-archive comment needs its wording changed to say "(см. его данные выше)", and the layout needs checking so the chart box ends above the comment.

The test copies an archive into the data folder under a Cyrillic name and answers the prompt with just "Клиенты.arc". It checks several things: exactly one file choice was made, its path is the data folder, and the configuration holds the joined full path. In the dialog, after switching to kSynOneArchive, it checks the comment's text and that ChartBox()'s bottom lies above the comment's top. That needs accessors on the dialog for the button, the comment and the chart box.